Opening an MRC file whose header gives huge dimensions can wrongly succeed. When nx·ny·nz, or that count times the bytes per voxel, reaches 2^64, the expected file size wraps, and a bare 1024-byte header passes the size check. Such headers should be rejected as damaged.

The open path probably checks that the file length equals 1024 plus the extended header size plus nx·ny·nz times the voxel size for the mode, computed in 64-bit unsigned arithmetic. With nx = ny = 2^30 and nz = 16 in mode 0, the voxel count is exactly 2^64. With nz = 4 in mode 2 (four bytes per voxel), the count fits but the byte total reaches 2^64. Either way the product wraps to 0, the expected size becomes 1024, and a file holding only the header matches. I need each multiplication and addition to be overflow-checked, either with a division test before multiplying or with builtin overflow helpers, and to reject the file as soon as any step overflows. Checking only the final total is not enough, because the wrap has already happened by then.

The overflow should give the same result as the other damaged-header cases, code 6. That way callers see no new kind of failure. The size rule for valid files must stay the same, so the existing case with an extended header must still open with 0. I am adding two test cases, one for each overflow point. The first makes the voxel count itself wrap. The second keeps the count in range and makes only the byte multiplication wrap. Each case pairs a header with empty extended and data sections, so the file is exactly 1024 bytes, which is the length a wrapped check would wrongly accept.